Dialogs cannot colour a slider, and a right-click on a slider never reaches the dialog as something it can act on. The dialog should be able to give a slider a background colour or clear it, and hear of a mouse right-click on a slider with that slider's id. This should work the same way on each platform back end.

The window interface gives range and position for sliders, but nothing about colour. In the Win32 DialogWindow, HandleMessage passes WM_CONTEXTMENU through as-is, with the clicked window's handle in wParam, so the dialog cannot tell which slider was meant. A trackbar asks its parent for its background brush through WM_CTLCOLORSTATIC. So I keep a map from slider id to a colour and its solid brush. I answer that message only for ids in the map and return FALSE for the rest. The brushes are deleted when a colour is replaced or cleared and in the destructor. Each change invalidates the slider so it repaints.

For the context menu, a helper checks that the window is a trackbar child of this dialog and that lParam is not -1, the keyboard menu key. If so, it swaps wParam for the control id. Otherwise the message goes back to the system. The simulated and other back ends need the same override. The test should check that a real right-click reports the id once and leaves the thumb at 50, that the keyboard path is not handled, that the teal shows in a corner pixel, that a second slider stays uncoloured, and that clearing the colour restores the default.